Add coverage for this case: Keymoxd is killed, and its replacement takes the port, switches its line off and then stops right after that first line call. "CQ[RX]" is waiting in the send window and TX is clicked at once. It is not yet checked that Keymox spots the hung replacement within its bound, ends it, switches the CW line off itself and then drops PTT, and that a fresh Keymoxd then takes the port. PTT must not stay keyed past the bound.

The hang tests already cover a Keymoxd that hangs while closing, run once with the box closed and once with SIGTERM. What is missing is a hang that starts mid-session in a replacement process, after it has made only its first line call. This case matters because the replacement has just switched its line off and so looks alive and answering. A transmit request sent at that moment must not leave PTT keyed while Keymox waits for an answer that never comes. The bound should run from the replacement's last answer, so I take the time right after StopWholly as the reference point.

I build the case out of the existing fixture helpers and do not write a new harness. StartIdle and Server(1) give me the first server. I type "CQ[RX]" into the send window and SIGKILL the first server, then use WaitForHolder(2) for the replacement and stop it completely. Then I click TX. CwOffThenPtt(stoppedAt) should show that Keymox switches the CW line off and then PTT. The PTT level changes must be exactly two, one up and one down, spaced less than kHungPttUpMs apart.

The stopped process has to be ended within kSlackMs. It may have keyed at most once, which allows for the single line call it made before stopping. A third holder has to appear. After EndKeymox, ExpectLinesOffInOrder(second) checks that the lines went off in the right order. I print the timings as the sibling tests do. If any helper turns out to lack the behaviour this needs, such as CwOffThenPtt taking a start time, that helper needs a look and possibly a change.